Programs that draw into a window with DirectDraw, rather than taking over the whole screen, cannot run yet. Such a program sets the normal cooperative level, creates a lone primary surface, creates a clipper, points it at its window and attaches it to the surface, then copies pictures onto the primary and waits for vertical blank between frames. It also asks its window for its client rectangle. None of these calls are provided, so the program stops. They should work, and each one should show up under its usual name wherever the other supported calls are listed.

This file keeps one X-macro list of every supported entry point. Each entry pairs an identifier with the name people know it by, such as "IDirectDraw7::SetDisplayMode". The list is in alphabetical order. Other code probably expands it into an enumeration or a table of names, and the per-call test table clearly keeps one ROW for each entry. The windowed DirectDraw path needs six calls: GetClientRect, IDirectDraw7::CreateClipper, IDirectDraw7::WaitForVerticalBlank, IDirectDrawClipper::QueryInterface, IDirectDrawClipper::SetHWnd and IDirectDrawSurface7::SetClipper. None of them is listed yet.

Listing a call here does not make it work. The DirectDraw code also needs a clipper object that holds its window, a SetClipper on the surface that keeps a reference to that clipper, a CreateClipper on the DirectDraw object, and a WaitForVerticalBlank. Beside the list of objects and the list of surfaces I also need a list of clippers, so I can count live clippers the same way those are counted. I put each new entry in its alphabetical place under the same naming pattern rather than in a separate block. That way anything that walks the list in order, or matches rows to entries, lines up without special cases. The clipper's methods take the "IDirectDrawClipper::" prefix because that interface has no version suffix.

The test table needs a row for each new entry. The GetClientRect row fills a client rectangle. The CreateClipper row hands back a second clipper. WaitForVerticalBlank is called with DDWAITVB_BLOCKBEGIN, and the clipper's QueryInterface is called for IUnknown. The per-call numbers should include the clipper's reference count, the number of live clippers, the clipper handed back and the client width, so that any stray side effect shows up. The fixture creates a clipper and releases it on teardown. A separate scenario should pin down the behaviour. At the normal level, a second primary surface is refused. SetHWnd on a window that is not valid returns DDERR_INVALIDPARAMS. A copy onto the primary shows in the clipper's window starting from its top-left corner, and nowhere once that window is gone. The surface keeps a reference to its clipper.